The relay service's logging is never shut down in an orderly way. At exit, appenders and logging threads are left to be torn down alongside the program's static objects. Logging should instead be closed and its threads finished before static destruction begins, so shutdown is clean and predictable.

Right now main sets up UTF-8 arguments and paths and then calls yul::YulLogger::initLogging for the Relay program. Nothing in main ties log4cplus's lifetime to the function's scope. So when the process exits, the logging library's appenders and any worker threads are probably cleaned up during static destruction or later. That ordering isn't defined relative to our other statics, and it risks unflushed output or a hang or crash at exit. log4cplus provides an RAII initializer for this purpose. Making a local log4cplus::Initializer in main, before initLogging, means its destructor runs when main returns, which comes before static objects are destroyed.

I place it after the nowide setup and before initLogging, so construction happens before configuration and destruction happens after the try block that runs the service. Other entry points that use YulLogger probably need the same treatment and are worth checking. I also need to confirm that initLogging doesn't already construct its own initializer. A test should check that the service exits cleanly and that log output written late in the run is flushed.